A classroom-only build of the program, without the teacher's corner, should be possible. Today the classroom start-up still depends on the command-line module to find the installed word lists. Separately, the --maestra help never says that NOME.zibaldo files given after it get imported.

Today main asks RigaDiComando::ListeInstallate for the lists this user sees. It does so both on the windowless import path and on the ordinary classroom path. That helper only combines cartella.datiUtente() with Liste::CartelleDiSistema(cartella.percorso()). Nothing in it concerns the command line; it is simply where it landed. Because of it, the classroom cannot leave out RigaDiComando. So I move it onto Liste as a static Installate, next to CartelleDiSistema, and Liste's header then needs Servizi.h for Cartella. That lets main fence RigaDiComando, Angolo and Sintesi, the SenzaFinestra branch, the --maestra parser and the corner's start behind ZIBALDO_MAESTRA. The alternative, always compiling RigaDiComando just for one constructor call, would keep teacher tooling in every build.

The --maestra description lives in two places: the parser in Esegui and the parser in main. Both should say that the files given after it are imported, and their wording must stay identical. The comment about the windowless path should mention only scripts. A test should check that the new static yields the user folder plus the system folders exactly as the old helper did. It should also check that a build with the corner turned off still compiles and opens the classroom.